Converting between UTF-8 and UTF-16 reserves worst-case room: three or four bytes per UTF-16 unit, one unit per UTF-8 byte. Large texts can then hit the UINT32_MAX size limit even when the real result fits. Buffers should match what the conversion actually needs.

Today the sizing comes from worst-case bounds. Utf16ToUtf8 allocates text.size() * 3 bytes and Utf8ToUtf16 allocates text.size() units. ConvertUTF8ToString asks for bytes + 1 units, and ConvertStringToUTF8 asks for units * 4 + 1 bytes before checking against UINT32_MAX, so a long mostly-ASCII string fails that check for no real reason. I'd rather count the exact need in one cheap pass than grow buffers or convert twice. I'll add two public counting functions and use them at all four sites.

For UTF-8, every byte that is not a trailing byte gives one unit, and a byte of 0xF0 or above gives one more. That is exact for well-formed text and never short for stray continuations, truncated sequences, encoded surrogates or 0xF8 leads. For UTF-16, each unit costs 1, 2 or 3 bytes by value. A low surrogate right after a high one takes back 2, so the pair costs 4. This matches lenient mode, which writes an unpaired surrogate as three bytes.

The test should check four things. The UTF-8 count must be at least the converted size on malformed inputs. The UTF-16 count must equal Utf16ToUtf8's output size for high-high-low, high-low-low, a trailing high and the 1/2/3-byte boundaries. Finally, it should pin one exact count.